The pages front end and the monitor's HTTP endpoint each carry their own copy of the low-level HTTP plumbing. Both take the raw request target from the request gate, refuse requests on a connection that is already closing, write the status line and headers by hand, release the gate, and honour "Connection: close". The two copies have already drifted apart, and every fix has to be made twice. Both servers should share one implementation of this connection and response handling, and behave on the wire exactly as they do now.

Today PagesServer derives from QAbstractHttpServer. Its handleRequest pulls the target from RequestGate, because Qt's parse loses a path that starts with "//". It then checks closing(), which looks at the socket state and at every queued or current Pending for a request on that socket that asked to close. After that it builds a QHttpServerResponder and stores it in a Pending together with a QPointer to the socket and a close flag. The static respond later writes the status, the Content-Type when it is set, "Connection: close" when asked, Content-Length, and the body, which is left empty for HEAD. It then calls gate->answered() and disconnects if needed. start() does its own listen with a fallback from the preferred port to 0, and stores m_port and m_listener. MonitorHttp repeats most of this in its own form: it takes the target, checks the socket state, answers, releases the gate and disconnects on close.

The cause is plain duplication. Nothing in either server's actual job, whether vetting origins and queueing for the module or producing metrics and a status page, needs to touch a QHttpServerResponder or the gate. I want a base class, GatedHttpServer, that owns the listener and the gate handshake and hands each subclass a serve(request, exchange) call. An Exchange holds what a reply needs: the socket, the raw target, whether the request is HEAD, and whether to close afterwards. A single reply(exchange, response) does the writing. The base also takes over port() and a listen that tries a list of ports in order. The pages server passes {preferred, 0}, and the monitor passes just {port}. Because PageResponse has the same shape as the response the base writes, it becomes an alias of HttpResponse and keeps the existing field meanings.

I could have moved only the response writer into a free helper and left the rest in place. But the closing check and the gate release are exactly the parts that differ subtly between the two servers, so they belong in the shared code too. The one real difference is timing. The monitor answers synchronously. The pages server defers its answers, so a later request on the same connection can arrive while an earlier close-asking one still waits in the queue. I give the base a constructor flag for that, true for PagesServer and false for MonitorHttp, so that the base probably tracks pending closes itself. The exact meaning of the flag still needs confirming when I write the base.

Edge cases to keep: a Pending whose browser has left must not be dispatched to the module, so dispatchNext now tests exchange->socket. That needs the socket in Exchange to be a guarded pointer, as the old QPointer was, and reply must do nothing once it is null. HEAD still gets a Content-Length with no body. The monitor's 404 is answered with its text even for HEAD, so it clears exchange->head before replying. The busy-timeout path in giveUp and the 405 and refusal paths all go through reply as well.

Elsewhere, the headers lose their own m_listener, m_port and Pending::close fields. Pending also loses its responder, and a single exchange replaces its socket. MonitorHttp's answer becomes a const function that returns a response. CappedListener's comment no longer names the pages server's gate. keepAccepting now uses the listener() accessor.

Tests should pin down the wire behaviour. A "//"-prefixed path must still reach the module intact. A HEAD request gets headers and a length but no body, except for the monitor's 404. A request that follows one asking to close is never served, even while the first one is still queued. "Connection: close" appears on that response and the socket closes after it. The pages server falls back to a free port when the preferred one fails, and port() reports the port actually bound.